Moving pictures to a folder on the same disk currently does much more than it needs to: each file is copied, the copy is compared with the original, and only then is the original removed. On a single file system a move should be a plain rename, which is quick and leaves no half-written copies. It must still never overwrite anything. If a destination name gets taken in the moment before the rename, that picture's step should fail with an error, and all of its files should stay where they were. Undoing such a move should put every file back.

Today, as far as I can tell, a move goes through the same path as a copy, followed by removing the source. That means every file of a step (a JPG, its raw sidecar and its xmp) is copied and then compared, even when source and destination sit on one file system and a rename would do. The file operations already offer sameFileSystem and renameNoReplace, so the transfer can ask first and, when the answer is yes, rename each file instead. I want renameNoReplace rather than a plain rename because a plain rename would silently replace a file that appears between our look and the rename. An existence check followed by a rename leaves the same gap open. If one file of a step fails to rename, the files already renamed in that step have to go back, so the picture ends up whole on one side.

This changes what the existing fault tests exercise. AFailureAtAnyPositionPutsItsPictureAndEveryLaterOneBack and AKeyAfterAnUntoldFailureShowsTheFailedPictureAndQueuesNothing inject faults into copies and compares, and some of them run as moves. With the temporary test folders on one disk, those moves would rename and never reach the faults. So FaultyFileOperations gets a switch that makes sameFileSystem answer false, as for another disk, and those tests turn it on. The reduction test's hook on beforeRename also fires on the copy's own rename from its temporary name, so it has to skip renames whose source is a copy temporary.

The new queued test should pin down the rename path end to end. I scan P1 with its CR3 and xmp, plus P2 and P3, bind a key to dst, turn keepOriginal off, and press twice. A beforeRename hook writes someone else's file at dst/P2.JPG just before P2's rename. Afterwards there should be zero copies and zero compares. P1's three files should be at the destination with their bytes and gone from the source. There should be exactly one undo line, and it should start with "Move". The only message should be "Error![17]". The stranger's P2 must be untouched, the real P2 still at its source, and the list's sortIndex 2, probably pointing back at the failed picture.

Finally, with the hook cleared, Undo1Click should return all of P1's files to the source and leave the undo list empty. That shows a renamed move is journalled in a form undo understands.